Downloaded MP3s are saved exactly as the portal sends them, with no ID3 tags, so music libraries show them without title, album, track number, artist or cover. When the download tags setting is on, each stored song should carry these. A song that cannot be tagged should still be kept, with a warning.

Today fetchSong hands FetchToFileDeferred the address, path and a progress callback. It gets back only the written path and sizes the file with QFileInfo. Nothing about the song reaches the transport. The tags have to be built per song from song.title, album.title and song.position, plus album-wide facts. The artist is already in m_artist, but the cover bytes and the list's song count are not kept anywhere. So I store the fetched cover buffer in m_cover in storeCover, whether or not it could be saved, and clear it at the start of runAlbum so one album's picture never leaks into the next. I also record m_songCount when the list is planned, for the "n/N" track. A small const tagsOf returns nullopt when the setting is off.

The completion callback then takes a stored-song result with path, bytes and an untagged reason. If that reason is non-empty, I warn and still count the song as saved. A test should pin down the exact frames on a tagged file, that the audio body follows the tag byte for byte, and that a non-MPEG song is warned about and left untagged.